Building a ContentModel is expensive today. Every construction and every copy immediately works out and stores the position automaton of element content, the name list and the repeatable-names list, even when nobody asks for them. Models are copied and created often, for example for DTD element declarations, so this cost adds up. Constructing and copying a model should be cheap. The derived information should only be computed when a caller first needs it, and must give the same answers as before.

At present the two-argument constructor calls build(). That fills m_posName, m_first, m_follow, m_last, m_nullable, m_names and m_repeatable as plain members. Each ContentModel therefore does that work up front, and each copy duplicates every vector. The old maxOccurs helper also walks the whole model once per name, which is quadratic on large models. The default constructor is defaulted.

I plan to move everything derived into a private Derived struct held by a shared_ptr. A model never changes after construction, so copies can share the struct. There are two accessors, withNames() and withAutomaton(), so that a caller who only wants names (getNames or repeatable names, probably) does not pay for the automaton. The shared object is filled lazily from const methods. Copies may be used from other threads, since the GUI computes lists on snapshots. So I need a mutex or call_once, which is why the implementation pulls in mutex. The default constructor becomes out of line so that Derived can stay incomplete in the header. It probably also needs to allocate m_derived so the accessors never see a null pointer. The occurrence counting becomes a single pass that caps counts at 2, keyed by local name plus namespace.

Tests should check that names, repeatable names and child validation give the same results as before. They should cover a default-constructed model, copies taken before and after first use, PCDATA, and names that are the same except for namespace.